The scripted test interaction logs message boxes and returns canned answers, but a test cannot act while a box is up. To check that a place stays highlighted only while its information window is showing, a test has to capture the viewer's picture at that moment.

Today ScriptedInteraction::MessageBox pushes the text, title, icon and buttons onto `shown`, then pops the next queued answer, or returns Ok if none is queued. Modal forms already have a hook, `onModal`, that runs in place of the form. Message boxes have nothing like it, so a test only learns about a box after it has closed. By then the highlight the viewer drew for the element-info window is probably already gone. I want an optional `onMessage` callback that runs after the message is logged and before the answer is chosen, so it sees the box "up".

I pass it a copy, `ShownMessage(shown.back())`, not a reference. The callback may show another message, which pushes to the vector and would leave a reference dangling. If the callback is empty, nothing changes. The real-server test sets the callback to grab `viewer.Picture()`. It then checks that the grabbed picture differs from the picture after the box closes, and that only one message was shown.